Signing in with a password account that names its own server changes the XMPP server for the rest of the program's run. If I later sign in with another kind of account, it still connects to that earlier server and not to the one set by NORVO_XMPP_SERVER at start-up, or to the default. A password account's server should apply only to its own session.

Today handleSignIn calls setenv("NORVO_XMPP_SERVER", …) only when a password account has a non-empty accountServer. Nothing ever restores the variable. Because the client reads the server address when a session starts, any later sign-in inherits the override: a non-password account, or a password account with an empty server. The fix is to remember the value as it was at start-up and put it back for every sign-in that does not bring its own server. I capture it once in the constructor with std::getenv into an optional<string> member, started_xmpp_server_. An empty optional then means it was unset, which is different from set to an empty string.

I'd rather do this than pass the server to the client directly. The client reads the environment, and changing that would reach into the session code. The comment should still say that no other thread reads the environment while this runs. In handleSignIn I'll set the variable every time: the account server if there is one, otherwise the saved start-up value, otherwise unsetenv. A test should sign in with a password account that sets a server, then with one that doesn't, and check that the second session uses the start-up server or none.